The true-value computation returns its figures (tree count, basal area, expected trees per plot, variance in both forms, failed clips) in a type that only this header knows. The plan optimisation needs the same figures but cannot reach them without pulling in the whole geometry, method and tree-list machinery. The settings and results the computation keeps between runs also have no single home: the step display, quiet and fast modes, the three selection-area display options, the last result, and the 8 m and 16 m runs with their variance split and plan. The goal is for both parts to share one result type and for that state to live in one place.

Right now this header defines kTrueBasalAreaFactor and the TrueStandValues struct. The struct holds N, G, sumG2, En, V, Vcov, sdPerHa and clipFailures. ComputeTrueValues returns it wrapped in an optional, and TrueValuesText formats it. The header also declares SplitVariance with its VarianceSplit result and VarianceSplitText for the "Optimierung" box. Nothing here records what the feature carries from one run to the next, so those flags and numbers are probably scattered across the UI code.

The problem is the dependency direction. Plan optimisation wants the per-design figures, and this header pulls in geometry, method and tree_list. If plan optimisation included this header, and I then wanted this header to hold a plan model, I would get a cycle. So I'm moving the value struct, and probably the basal-area factor with it, into a small basic header that carries no heavy includes. Both this header and plan_optimisation.h can include it. ComputeTrueValues and TrueValuesText then take and return that shared type. I keep the field names exactly as they are, because the implementation and the test stand read v.N, v.G, v.En, v.V, v.Vcov and v.clipFailures directly.

With the result type shared, I can add a state struct here that owns everything the feature keeps. It holds stepDisplay (Ctrl + left click on "E-Wert der Varianz"), quiet for the optimisation run, and fast, which defaults to true, meaning no pause after each selection-area text. It also holds the three show flags for "Auswahlfläche anzeigen", all off by default, plus the last computed values, e8, sd8, e16 and sd16, a VarianceSplit, and a PlanOptimisationModel. The struct has to come after VarianceSplit in the header, since it holds one by value. The plan model comes from plan_optimisation.h, which is why that include is needed. I considered putting this state in the UI layer, but that would scatter it again and keep the optimisation from seeing the last result without going through widgets.

Everything else has to follow. The implementation's signatures and its local variable switch to the new type, and so does the test harness's Stand member. I need to check any other user of the old name or of kTrueBasalAreaFactor and make sure it now includes the basic header. While I'm in the implementation, two nearby problems get fixed. TrueValuesText and SelectionAreaText hard-code " qm", and that unit should go through Translate like the other labels. The pair clip in OverlapAtBoundary can fail when a crossing lands on a polygon corner, so it retries with the circles swapped before giving up.

Tests should confirm that ComputeTrueValues gives the same N, G, En, V and Vcov for a fixed stand as before. A pair whose crossing falls on a corner should no longer add to clipFailures. The "qm" unit in the text should follow the language table. The state struct's defaults should also be checked: fast on, every other flag off.